Several tests fill a folder with thousands of empty files through the same copied open/close loop. Some copies never check whether a file was actually created, so a failed create goes unnoticed. Every such setup should fail loudly when a file can't be made, and should be written once.

In the WalkerBoundary dead-mount test, the folder "many" is filled with kMany empty files by a loop that calls ::close(::open(...)). It never checks the result. If open fails (no space, out of inodes, a bad path), the loop closes -1 and moves on. The test then runs against fewer entries than the comment about extra examining threads needs, and it may pass for the wrong reason. Other tests repeat the same loop: the scan progress test, the removal tests in the window, and the inotify batch tests, including BatchRun::fill. Some of these assert on each fd and some don't.

Each copy could get its own ASSERT_GE. I'd rather put one helper in the shared hmtest utilities. It creates f0 through f<count-1> with the same flags and mode and returns false on the first open that fails. A plain bool lets callers wrap it in ASSERT_TRUE, because gtest asserts can't be used inside a non-void helper. Then I replace every loop with it and drop BatchRun::fill. The file names stay the same, so code that later removes f<i> still matches.